The graph functions are moving from a bare head-of-list node pointer to a single graph object that is passed by address, for lookups and searches as well as for mutations. The shortest-path tests still hand the raw head pointer to `shortest_path`, `describe_graph`, `search_state_violation` and `pick_next`, and a node-pointer address to `add_node` and `add_edge`. They no longer fit the new signatures. These tests need to follow the new calling form while checking exactly what they check today, so the search code stays covered through the switch.

In this file the `search` helper snapshots `describe_graph(list)` and calls `shortest_path(list, ...)`. It then compares the description to make sure the search changed no key, edge or link. When weights are not negative, it expects `search_state_violation(list)` to be empty. A few tests bypass the helper. `MissingStartGivesNoPathAndKeepsPathBuf` calls `shortest_path` directly. The PATH_CAP chain test builds its graph with `add_node(&list, ...)` and `add_edge(&list, ...)`. The `PickNext` test calls `pick_next(list, &chosen)`. Every one of these passes the head node, or its address, where the library now wants the graph.

The other test files settle the pattern. The shared fixture holds a graph, and `list` probably stays as a reference alias to its `node_list`, as the `ReleaseGraph` test declares one. So I only change the arguments to the graph functions and pass `&graph` to each of them, the read-only ones included. I leave `list` wherever the tests walk nodes themselves. That covers `node_at(list, c.chosen)`, the `Node* chosen = list` sentinel in `PickNext`, and the direct field pokes on nodes. I could pass `graph.node_list` to the read-only functions, but that would not match their new parameter type. It would also break the uniform `&graph` form the other test files already use. I should still check that the fixture really aliases `list` to `graph.node_list`. If it does not, `node_at(list, ...)` and the `chosen` sentinel would look at a different list from the one `pick_next` searched.

The edge cases have to keep their meaning. In the missing-start test, a start that is absent must still return null and leave `path_buf` untouched, with every slot holding -7.0. A missing goal as well as a missing start must still return null. The chain of `PATH_CAP / 2 + 1` nodes must still lose only the start: `path_buf[0]` holds n, and the last two slots hold 2.0 and 1.0. In `search`, a non-null returned pointer must still equal `path_buf`. `pick_next` must still overwrite `chosen`, with null when nothing is below the cutoff.

Nothing else in this file needs changing; the helpers that build and tear down graphs already live in the shared test code. Since the tests keep their assertions, a clean build that passes them shows the new signatures preserve behaviour. The other test files show `describe_graph`, `snapshot_graph` and friends have already been moved to take a graph, so the calls here should line up with them.